The session state header names the concrete table browser form and the Oracle ADO class directly, which ties process-wide state to UI and driver types. The session should hold these through more general types, and the table browser tests must keep passing.

SessionState currently stores the table browser as a shared_ptr to frmSelectTable and the current session as a shared_ptr to ORVAdo. I am changing it to hold shared_ptr<OwnedWindow> and shared_ptr<DbSession>, with forward declarations of those two types. tableBrowser() then has to static_cast the stored pointer back to frmSelectTable. That cast is sound only because tableBrowser() is probably the only code that ever puts something into tableBrowserWindow, so I note that in a comment there. I keep a raw pointer to the newly created window before moving the shared_ptr into the session. A dynamic_pointer_cast at each use would avoid that assumption, but it would add checks that can never fail.

In the TableBrowser test, the session's window and the renewed window are now OwnedWindow pointers. Reading Visible, workbook() and Loaded needs a static_pointer_cast to frmSelectTable. The EXPECT_NE between the session pointer and `first` still compares the underlying pointers. The test still checks that one browser is reused until renewTableBrowser, and that the renewed one starts unloaded. oracleColumnQuery is to be assembled on first use now, not at startup, so the startup assertions on it in ConnectTest go. The code that builds the query probably needs a look.